The helper for running a child process and reading its output has more public surface than callers probably need: two convenience constructors and a multi-line reader. The process code is being moved behind a platform layer, and every entry point there has to be kept working on each platform. I want the unused surface gone so there is less to port and maintain.

`Running` has two constructors. One takes a single program string, wraps it into a one-element command, and passes inherited descriptors, an input fd, an error fd and a discard flag to `start`. The other takes a `Command` and an error fd, and calls `start` with no inherited fds, input -1 and output kept. `Running::lines` collects up to `count` lines under one shared deadline. It recomputes the time left before each call to `line`, clamps that to zero, and stops at the first line that does not arrive. As far as I can tell, nothing calls these any more. I still need to search the whole tree, tests included, before deleting them, because they are public.

I would rather remove them than carry them into the platform split. Keeping them means porting and testing code with no users, and a caller who needs several lines can loop over `line` directly. `start`, `line`, `wait` and the free `run` stay as they are. The matching declarations in the header have to go too. I also need to confirm how `Running` objects are created after this, so that nothing ends up relying on a constructor that no longer exists. A clean build is the main check. The existing tests for reading a line with a timeout and for `wait` should pass unchanged.